A peer can hold a connection by sending a block slowly, a few bytes just inside each read time-out, so that one block takes almost without limit to arrive. With few workers, strangers that never log in can keep real users from being served. It should be possible to require a whole received block to arrive within a set time after its receive began, with no such limit by default.

Today readExact hands readTimeout straight to sock->readData, so the limit applies per read and not to the block as a whole. receiveBlock reads the 4-byte header and then grows the buffer piece by piece, and each piece gets a fresh readTimeout. A trickling peer can therefore stretch one block out with no overall bound. I want a per-block deadline: receiveBlock sets blockDeadline from blockTimeout when that time-out is not forever, and a small guard resets the deadline to time_point::max() on every way out, including a throw from readBlock. readExact then waits the shorter of readTimeout and the time left, with the remainder rounded up to milliseconds, and fails at once if nothing is left. Because every read goes through readExact, the deadline covers the header and each piece without the growth loop having to know about it.

The header gains setBlockTimeout and the two members. The server still needs to call setBlockTimeout, probably alongside its new login time-out. A test should show that a login body sent slowly is ended within the block limit while a counter beside it can still log in.